The computer opponent can only be one of the built-in levels or the master search. Users want to pick an outside engine program from the Level menu, through a file dialog, and have it play instead. The engine's name should show in the computer's player panel. Games against an engine must not go into the record file of wins, losses and draws against the computer. If the engine answers badly or not at all, it should lose that game, with a message that says why.

Today MainForm decides between the fixed levels and the master opponent. ShowMasterChoice checks the Master item and clears the level checks. Every place that updates the record tests s_.Settings.PcOpponent directly: the draw count, both win branches in CheckFive, and the Player 1 give-up. I plan to add an EngineOpponent member next to master_, built from a new EnginePort in Ports. It defaults to null, meaning no engine can be chosen, and the menu item is then disabled through engine_.Available(). Engine, Master and the level items exclude each other, so each click handler clears the other settings. mnuLevel_Click should also treat a previous engine choice the way it treats a previous master choice.

For the record, I prefer one predicate, CountsInRecord, over patching each test separately. That keeps the four call sites identical, and a future result path cannot forget the engine case. The engine branch in ComputerTurn has to cover three outcomes. If the engine is called off, the turn simply stops. If it faults, EngineLost shows a box and awards the game to the other side. Because the box is modal, EngineLost must recheck StillOn and GameOver afterwards. The demonstration mode also needs care, since both panels take the engine's name there. Tests should pin down these points: no record is written for engine games, and a fault produces a loss for s_.PcSide. Picking a level must clear Engine, and the engine item must stay disabled when there is no port.